The session bus watch misses a bus whose socket file exists before the bus starts listening on it, as happens when a socket is made ahead of its bus. A connection attempt at that moment is refused. When the bus then begins to listen, nothing changes in the runtime folder, so a watch that waits for folder changes never tries again and the program never takes up the bus. It should take up such a bus shortly after it starts listening, and a test should cover this case next to the existing late-bus cases.

The test for taking up a bus that comes later already covers, among its starting states, no runtime folder at all, a bus that is stopped with SIGSTOP and answers only after SIGCONT, and a socket file left behind by a killed bus that is later replaced. Each of these ends with some event the watch can see. A new folder or a replaced socket file changes the folder's contents. A stopped bus still owns a listening socket, so the kernel accepts the connection and only the reply waits. The watch probably relies on folder notifications, plus the fact that a listening socket accepts connections, to decide when to ask again.

The missing state is a socket that is bound but not yet listening. Connecting to it is refused, just as with a dead bus's socket. But when the owner calls listen and hands the socket to a bus, the file stays the same. No entry is created, renamed or removed, so a watch driven by folder changes has nothing to wake it. The fix in the watch, which still needs a look, is probably to ask again after a short delay whenever a socket is present but refuses connections. Watching the socket file itself would not help, since listen does not touch the file. Polling all the time would cost work when nothing is there at all. A retry only when a refused socket exists keeps the cost bounded to the case that needs it.

To reproduce this honestly in the test, I bind a unix socket at the bus path myself without listening, start the watch, then call listen and hand the descriptor to a real dbus-daemon the way systemd does. That means passing it as descriptor 3 with LISTEN_FDS=1, LISTEN_PID set to the daemon's own pid, and the address systemd:. Running through /bin/sh with LISTEN_PID=$$ followed by exec keeps the pid the same, so the daemon accepts the descriptor. The socket is made with SOCK_CLOEXEC so it does not leak elsewhere. In the child modifier I either dup2 it onto 3, which leaves the copy without close-on-exec, or, if it already is 3, clear the flag with fcntl.

Several edge cases matter. The path must fit in sun_path, and I must leave room for the terminating zero, so a name whose size is at least the field's size fails. A failed bind closes the descriptor and reports -1. The test checks that a descriptor exists exactly when the NotListening case runs, and a scope guard closes the parent's copy at the end. If dbus-daemon is missing, the case skips as the other bus helpers effectively do.

I call listen before starting the daemon, so once the watch retries, its connection is queued in the backlog even if the daemon is still starting. The outcome then no longer hinges on daemon start-up speed. It hinges on whether the watch asks again without any folder event.

The test should pin down that the watch reports the bus as come within the usual wait. A small comment on the data row should say that nothing changes in the folder as the bus begins to listen, so it is clear why this case differs from the dead-bus one.